Importing a large word book is slower than it needs to be. Before parsing, the JSON text is always copied into a separate padded buffer, so a book of several megabytes is duplicated in memory. When the decrypted text already has enough spare room, it should be parsed in place without that copy.

Today parseWords wraps the QByteArray in a simdjson::padded_string. That constructor allocates a new buffer and copies the whole text into it, only so the parser gets its SIMDJSON_PADDING bytes of slack after the data. For a book payload this is a multi-megabyte allocation and copy on every import. simdjson's parser.parse(buf, len, realloc_if_needed) can read the caller's buffer directly when the padding is already there, and copies only when asked to. So I check whether json.capacity() minus json.size() is at least SIMDJSON_PADDING and pass the negation as realloc_if_needed. When the slack is present, the parse happens in place. When it is missing, simdjson makes its own padded copy, as before.

This only pays off if the decryption reserves that extra capacity in the array it returns. That side still needs a look. Until it does, nothing breaks; we just keep copying. The padding bytes are read, never written, so a const buffer is fine. A test should parse one array with ample capacity and one that was squeezed to its exact size, and expect the same words from both. It should also confirm that invalid JSON still raises DataError.